The strong search's evaluation on rule sets other than our own uses weights set by hand. There is no way to fit them from games the way the main evaluation's weights are fitted. The tuning tool should be able to fit them for a named rule set from self-play games of that rule set. The search should then play fitted rule sets with their fitted weights and fall back to the hand-set ones elsewhere. A search also needs to accept weights from outside in place of the rule set's own, so a fit can be checked by playing with it.

Today this header declares RuleWeights as a struct of named int fields, one per evaluation term, with Rule_weights picking a hand-set struct by the rule set's escape, king and board. RuleState keeps the weights, the rule set they were picked for (weighed) and the offset of the start position, and set_rules fills them from Rule_weights. The tuner can only compute a dot product over an indexed array, and named fields give it nothing to index. The evaluation also never reports its features on their own, only the final sum.

So I am moving RuleWeights into the public search header as an array indexed by a RuleTerm enum. Its order matches the old fields, plus new terms for the king's line to a corner approach and king flanks. Rule_weights becomes "fitted if available, else hand", and the new Hand_rule_weights becomes the fit's starting point. Here I drop the struct. I also declare Rule_features(board, escapes, features), which fills kRuleTerms values in term order. Rule_evaluate should then be the sum of features times weights, so the two cannot drift apart. RuleState gets own_weights and given. Set_rule_weights stores them and clears weighed with size 0, so the next set_rules recomputes both the weights and the offset. Without that the cached offset would still belong to the old weights.

The tests should check that Rule_evaluate equals the dot product of Rule_features with the weights on a range of positions, with both known and unknown escapes. They should also check that after Set_rule_weights, and again after clearing it with nullptr, the search uses the expected weights and offset. The tuner's static_assert that kRuleTerms fits in a sample's kTerms also matters. Every place that reads named fields like w.king_reach still needs a look so it can switch to indexing.